Generated levels sometimes contain small pockets of outside cells that are entirely enclosed by walls. In the rendered level these look like black pits in the middle of the floor, which is distracting and looks broken. Small enclosed pockets like these should show as solid wall. Large enclosed courtyards should stay as they are, because they read as a deliberate shape. Outside regions that touch the border should not change either.

In GenerateCandidates, after the search picks the layout, each non-open cell becomes kWall if it lies near an open cell and kOutside otherwise. Nothing checks whether an outside cell can actually reach the grid border. So an island of outside cells can end up ringed by wall inside the level, and it draws as a hole. I want a pass that runs right after that wall/outside assignment and before targets, boxes and the keeper are written in. At that point the grid holds only wall, outside and floor kinds, so the flood fill only has to compare against kOutside.

The pass floods each outside component with a Mask named seen, using Step for the four neighbours and skipping negative results. It records whether any cell in the component sits on row 0, row kRows-1, col 0 or col kCols-1. A component that never touches the edge and has at most 4 cells becomes kWall. I fill only small holes, not every enclosed one, because a big courtyard is a readable feature, and walling it would make a heavy block. Turning outside into wall does not change the open cells, so the solvability of the chosen layout should be unaffected.

A test should check three cases: a single-cell enclosed hole becomes wall, an enclosed region of five or more cells stays outside, and a region that touches the border is left alone even if it is small.